With SQLite, some values are written without complaint but can never be read back correctly. A column declared JSON keeps whatever it is given, even text that is not valid JSON. A JSON value holding a NUL character, NaN or an infinity is kept, but SQLite's JSON functions cannot read it. A single such row makes every nested query on the table fail. A NaN float is silently stored as NULL. A nested filter whose text holds a NUL is cut short, so it is not compared exactly.

These cases should be refused up front with a clear ValueError that names the field and, where possible, the place inside the value. Postgres keeps its current behaviour.

Today the dialect has a single per-engine hook for JSON trouble, `refuse_json_text`, which is documented as covering NUL and lone surrogates. SQLite leaves it null, so SQLite refuses nothing. It also has `checks_json`, which only says whether the engine validates a column type itself. Nothing describes an engine that stores a JSON column unchecked. Nothing covers NaN or infinities in JSON text, a NaN bound as NULL, or json_extract stopping at `\u0000` in a nested filter's parameter. That is why bad values get through on SQLite.

I want each of these engine facts as its own dialect field rather than hard-coding SQLite checks in the builder. `writes_check_json` names the column types whose writes must be checked, and SQLite's version matches a type declared "json". The `refuse_json_text` comment grows to cover NaN and infinity, and it now says plainly that the hook returns when the engine can take the value. Two booleans, `json_text_ends_at_nul` and `binds_nan_as_null`, switch on the nested-filter NUL refusal and the NaN refusal. SQLite's hook becomes a shared `refuse_unreadable_json` declared beside `checks_no_json`, so another engine with the same JSON functions can reuse it. It lets a lone surrogate through, since SQLite reads that escape back. Postgres sets `writes_check_json` to `checks_no_json` and both flags to false, so its behaviour does not change.

Other code has to follow. `own_sql_value` can no longer pass a plain float through unchanged when it is NaN. `check_json_column_value` must refuse non-JSON strings and non-finite floats for JSON columns, but only while `_to_sql_value` is the builder's own. The filter code needs `holds_nul` and `refuse_nested_nul`. Tests should cover these cases on SQLite: a NaN write and a NaN filter, invalid text into a JSON column, and a nested NUL or Infinity with its place reported in the message. They should also check that Postgres still accepts NaN in a double column.